Creature definitions are all thrown away when a POWER-… modifier line (POWER-DAMAGE:, POWER-SAVE:, POWER-FX: and the like) follows a POWER: line whose creature has since been dropped, whether it was replaced or discarded. The loader reports the line as coming "before any POWER: line", which is untrue and blames the wrong thing. A real POWER: line was read. Its power simply went away with its record. Such lines should be skipped with a message that says why, and loading should go on. The whole section should still be rejected when no POWER: line has been seen at all.

In `CreatureLoad::Keyword`, the POWER-… modifiers work on `power`, the power opened by the latest POWER: line. When `power` is null the function returns `Abort(w, "before any POWER: line")`. That prints the "creature definitions not loaded" error and returns false, and `ReadCreatureSection` then returns false as well. The comment on `Free` says the current power never outlives the record that holds it. So when a record is freed, because it is replaced or stored in `discarded`, `power` probably drops back to null. The null check cannot tell "no POWER: line yet" apart from "the power went with its record". The second case is ordinary data, but today it costs the whole section and prints a misleading reason.

I'll add a `powerOpened` flag to `CreatureLoad` and set it next to `power` and `powerOwner` when a POWER: line actually attaches a power to the current creature. In the modifier branch, `Abort` stays for a null `power` when `powerOpened` is false. When a power was opened earlier, I print an ERROR line naming the keyword and saying its power went with a discarded creature. Then I return true, so the caller skips the line and keeps reading.

I could instead keep a second pointer to the freed power, or stop `Free` from clearing `power`. Both would let modifiers write into memory that belongs to a discarded record, or keep that record alive, and that breaks the ownership rule `Free` is built on. A flag answers the only question that matters here, which is whether a POWER: line was seen. One edge case: a POWER: line read with no current creature falls into the early `if (!d)` return and never sets the flag. Modifiers after it will still abort with the old message. That matches what the message claims, since no power was ever opened. Nothing in this code resets the flag, so it probably lasts for one `CreatureLoad`, which means one section.

I'm also cleaning up the `bool& known` out-parameter while I'm here. `Keyword` sets it, and the `!d` branch builds a long list of recognised keywords just to compute it. But `ReadCreatureSection` declares `known` and never reads it. The unknown-keyword path already returns true either way, so dropping the parameter, the list and the trailing `else known = false` changes no behaviour. The `!d` branch becomes a one-line `return true`. The `Keyword` declaration inside the struct changes to match. I still need to search the project for other callers of `Keyword`, though it lives in an anonymous namespace, so probably there are none.

Messages go through `ScenarioMessage`, and korva-tool check receives the loader's printed lines along with the latest keyword mark. The new ERROR line should therefore show up against the right line with no extra wiring. I should check that the skipped line still reaches `r.SkipLine()`, which it does, because the function returns true.

Tests should cover four things. First, a section where a creature with a POWER: line is replaced or discarded and a POWER-DAMAGE: line comes after it: the section loads, the new message text is printed, and no other creature's power is touched. Second, a POWER-… line with no earlier POWER: in the section still fails loading with the "before any POWER: line" text. Third, modifiers that follow a live POWER: line still fill the power in. Fourth, unknown keywords, with or without a current creature, are still skipped quietly.